The section index keeps its own hash set and a sorted copy of every section name, though the ini file already holds its names in case-insensitive order. Section lookup and prefix listing should reuse that ordering, with no duplicate memory and no risk of the orders drifting apart.

The index now builds NameSet for Exists and SortedNames, pairs of name and position, for NamesWithPrefix. That function collects positions, sorts them back and copies out the names. TIniFile::FindEntry already binary-searches keys with CompareNoCase, so I will give the index one LowerBound helper that searches UpperNames with the same comparator. Exists then checks the hit for an exact match, and NamesWithPrefix walks forward while the prefix matches. This only holds if GetUpperSectionNames returns names in CompareNoCase order. I probably rely on that, but I must check it, along with whether CompareNoCase orders uppercased names the way the byte-wise prefix compare expects. Punctuation that falls between the letter ranges is the case to watch.

In FindEntry I only rewrap the lower_bound call to match the new formatting. Its behaviour does not change. Tests should cover Exists on present and absent names, an empty prefix, and the order of the names returned for a prefix.